The main window now needs to be told where its data files live and how the run ends, but the start-up sequence still builds it from only the language, the dice and the screen size. Tests can't start the game through the splash screen with their own data folders or exit behaviour. Start-up should pass that environment along, while the real game keeps its defaults.

Today Démarrage holds the dice source and the screen size in twips. Its splash callback builds the FormRolvex from the chosen language, dés_ and écranTwips_ only. FormRolvex is gaining an Environnement argument: the data folders to read and write, and the function that quits once the player has confirmed. Without a change here, anything started through the splash screen always gets the default environment, so a test driving the full start-up would touch the real data folders and really quit the application.

I'll have Démarrage take an Environnement, defaulting to {} like FormRolvex does, so existing callers are unchanged. It moves the value into a member, and the lambda hands environnement_ to the window. The lambda captures this and runs later, so the member has to outlive the constructor. That is why it is stored rather than captured by value.

Because Environnement is a value member, the header must now include the main window header; the forward declaration of FormRolvex isn't enough. A test should build a Démarrage with its own dossiersDonnées and quitter, pick a language, and check that the window reads and writes only those folders and that quitting calls the test's function.